The project has two separate ways to subclass a window: one for ANSI windows and a second "wide" one for Unicode windows. The inline chapter-title editor and the preview chapter list use the wide one. Keeping two near-identical helpers invites drift and bugs. I want a single subclassing helper that serves both kinds of window, and the title editor moved onto it. The editor must stay Unicode so non-ASCII titles still work.

Today the title editor includes the wide subclass header. open_title_editor hooks the edit box with subclass_wide(box, editor_proc). on_editor_message forwards to call_original_wide both in the WM_GETDLGCODE case, where it ORs in DLGC_WANTALLKEYS so Enter and Esc end the edit and not the dialog, and in the default path. Meanwhile, subclass_window and call_original_procedure always use the A-flavoured window-procedure calls. That is why a separate wide helper exists at all. I'll widen subclass_window to take a text choice (MessageTexts::unicode or ANSI) and install the procedure with the W or A setter to match. Then call_original_procedure can ask IsWindowUnicode to pick CallWindowProcW or CallWindowProcA, and the matching setter when it restores the original on WM_NCDESTROY. Asking the window needs no second property. It stays right as long as nothing else re-sets the procedure with the other flavour afterwards.

For this file the change is mechanical: swap the include, and pass MessageTexts::unicode when subclassing the edit box so typed characters keep arriving as UTF-16. The preview dialog's list subclassing moves the same way. Whether the wide header can then go depends on any remaining callers, and that still needs a look. A test should check that the box is still Unicode after subclassing, that Enter and Esc report done with the right keep flag, and that a non-ASCII title comes back intact.